Three problems show up when units are linked after a firmware upgrade.

First, a unit that stays in its boot loader after a failed upgrade is reported only once. On later searches it stays unlinked without a word, and the operator cannot tell why it answers nothing else. It should say so at every search, without being upgraded again.

Second, a reply frame whose last escape byte sits right before the closing delimiter should count as broken and be ignored.

Third, when a reply announces more text than it carries, its trailing check word must not show up in the unit's ID text or caption.

In HandleLinkFrame, a boot-loader reply is told apart from a normal ID with CheckDeviceId against the boot-loader template. When the unit had UpgradeDone and not yet UpgradeFailed, it sets UpgradeFailed and adds the UpgradeDidNotTake info line once. After that, the bootLoader branch only calls StartFirmwareUpgrade if the upgrade has not failed, and otherwise returns silently. So on every later search the unit stays at Linked 0 with no explanation. The upgrade command serves only linked units, so this unit can never do anything else in the run. I will keep a local flag recording whether the line was already written for this frame. On a failed boot loader I add the line only when it was not. Writing it unconditionally would print it twice on the very search where the failure is first noticed. I will also make the not-yet-failed case return straight from StartFirmwareUpgrade.

MatchTemplate sizes the text as the minimum of n+1, the bytes after textAt, and the buffer limit. When n overstates the text, the two check-word bytes at the end of the packet are counted as text. In the test case the check word is 0x5427, which reads as "'T". I will strip the last two bytes only when they are a valid CalcCheck16 over what precedes them, and only when at least two bytes follow textAt. A reply without a check word should not lose two real characters. The code will need the checksum header.

The open-escape case sits in the frame decoder, which still needs a look. An 0xDB directly before the closing 0xC0 stands for a byte lost on the line. It should yield ResPacketError like any other bad escape, rather than a frame with a truncated or odd last byte. The decode parameter list gets an EscapeBeforeClosing case, and the dispatch test checks that such a frame ends its step once, whether the unit is running or idle.

In the link tests I want to pin down the following. After a boot-loader ID and a status that ends the upgrade, each of two further searches adds exactly one line, reading "still reports \"Nolbin200XXX boot\" after its upgrade: not upgraded again in this run!". Each search leaves Linked at 0 and sends no packets. A good ID reply with an open escape inserted before its closing delimiter links nothing and logs nothing. A reply announcing two bytes more than its text links with "Find Device: " plus the bare text, and its caption is the bare text too.